When a journal file cannot be saved or opened, the message only says it failed: it gives no file name and no reason. A file that is simply too large is reported as an ordinary read failure. A save that runs out of disk space may not be caught at the point where the data is written. Unsaved rows are lost if the program ends unexpectedly. The wanted outcome has four parts. Failures name the file and the system's reason. An oversized file gets its own message, with the size limit chosen by the caller. A short write never replaces an existing file. Unsaved work is kept as a draft in the user's application data and offered back.

Right now `saveWithDialog` opens a `QSaveFile`, calls `write` without checking what it returns, and then relies on `commit`. The only answer it gives back is a bare `FileOutcome`. `openWithDialog` reports `Failed` both when the file will not open and when it is bigger than the fixed `largestTextFile`. So the journal window can only show one fixed "not saved" or "not read" text. The user never learns which file was involved or whether the cause was permissions, a full disk, or size.

I'll return a `FileResult` that carries the outcome, the file's bare name from `QFileInfo::fileName`, and `errorString()` as the reason. The open side gets a separate `TooLarge` outcome. The limit becomes a parameter, so the journal passes its own `journal::largestFileSize` instead of this layer owning a global. I compare after casting `file.size()` to `std::uint64_t`. The bound stays strict: a file exactly at the limit still opens.

I'll pull the writing into a `writeWhole` helper that checks every step in one chain: open, a write that must return the full size, `flush`, then `commit`. QSaveFile probably already refuses to commit after a failed write. Checking the count and the flush explicitly makes the intent plain, and it catches the short write before the rename. On any failure the old file stays as it was, and the reason comes from the save file's `errorString`. I'll use the same helper for the draft, so the draft is replaced whole too.

The draft store is a pair of functions handed to the forms layer. Keep writes `draft.txt` under `AppDataLocation`. It creates the folder with `mkpath` first, because that location may not exist on a fresh account. Keeping empty text means "no draft": the file is removed, and that counts as success when the file was never there. Kept reads the file back, or returns an empty string if it cannot be opened. I compute the path lazily, inside each call, so that `QStandardPaths::setTestModeEnabled` takes effect when a test enables it before use. Drafts written during tests then stay out of the user's real folder.

Several other things have to change with this. The forms wrappers `SaveTextFile` and `OpenTextFile` need the new signatures, plus `KeepDraft`, `KeptDraft` and `setDraftStore`. The journal window has to switch on `.outcome`, fill the reason and name into its messages, and add a "too large" text. The test recorder fakes have to return `FileResult`, and test cleanup should clear the draft. The tests should pin down several cases:
- A failing save leaves the earlier file untouched.
- The failure message includes the reason and the name.
- An oversized open shows the too-large message and leaves the journal unchanged.
- Unsaved rows survive as a draft that is offered back.
- Keeping an empty draft removes the file.

Whether the default-constructed `FileResult` that the wrappers return while the program is ending means "failed" still needs a look in the header.